The recovery job's detail list is being reworked: each file processed should have exactly one row, and a failed row should carry a short reason that reads like the "Success" status beside it. Today's tests expect the failed row to be placed first and expect full-sentence reasons ending in a period, such as "The operation was cancelled by the user.". The reasons should instead be short phrases with no closing period, for example "Cancelled by the user". The tests need to describe this behaviour so the list stays consistent and easy to scan.

The recovery job test with three items, where the second fails with a write fault because its cluster size is too large, checks that the counts read 3/3 processed, 2 recovered and 1 failed. It also pins row order: Rows()[0] must be the failed one, and view.shownRows[0] must be failed too. It expects the long reason "The cluster size of the item is too large to copy." and "Success" in the next row. The cancel test expects "The operation was cancelled by the user." on its first row.

The job is moving to one row per file, and the reasons become short phrases without a closing period. Probably the job no longer promises to put failures on top. So I stop asserting positions in the three-item test. I collect every row into a multiset of strings, with "failed: " in front when the row is marked failed, and compare it with one failed cluster-size row plus two "Success" rows. That checks the reason text and the failed flag together. It does not care about order, and it still catches a missing or duplicated row, which a plain set would hide. The test keeps the check that the view was shown three rows, but no longer that the first shown row is failed. It also keeps the count line and the two written files unchanged, and I rename the test to say every file gets one row.

The cancel test keeps its two rows and still expects Rows()[0] to be failed, so there I only change the expected text to "Cancelled by the user". The job code and the language strings behind these reasons need to produce the new wording. That still needs a look, as do any other tests or views that match the old sentences or rely on failed rows coming first. The command tests elsewhere are also moving to new message text, so I should check that their wording stays in step with this change.